The main window's task grid is moving from a widget that owns its items to a view that reads its rows from a model. The main-window dialog tests still read the grid through the item-widget interface: top-level item counts, per-item text, and item rectangles. Once the grid is a plain tree view, those tests will no longer build. They need to read the grid the way it is actually displayed. They must still count rows, find a task by its name, and double-click that task's name cell.

These dialog tests reach into Form->TreeListTaskList in three places. GridNames collects each top-level item's text in the CxTreeListColTaskName column. DoubleClickTask walks the top-level items to find the one with the given name, then clicks and double-clicks a point 10 pixels into the name column, at the vertical centre of visualItemRect. The category-deletion test checks topLevelItemCount() == 2 while the manager is still open. None of these calls exist on a QTreeView, and the grid is becoming one, backed by a table model.

I'll have all three read through the view's model: rowCount(), plus index(i, CxTreeListColTaskName).data() for the displayed name. For the click point I'll use visualRect on that same index. Its centre y gives the same row centre as before, and the x still comes from the header's section position, so the mouse gestures don't change. The other test file gains a GridRow wrapper that imitates the item calls, and reusing it here would be an option. But these helpers only need a count and display text, so plain model calls are simpler and don't tie this file to that helper. The local variable type also changes from QTreeWidget* to QTreeView*, and this file's includes probably need checking.

The model is flat, so rowCount() with the default parent is the whole list, matching what topLevelItemCount gave. Rows are looked up on each call, so no index is held across the click. The tests should keep pinning the same behaviour. Deleting a category in the selector must not shrink the main list until the manager closes, so the count stays at 2 there. A double-click on a task name must still reach the right row.